Window and row titles shown in the terminal UI can carry Unicode bidirectional formatting characters. A right-to-left override reverses the rest of the row, and an unclosed isolate bleeds into later text in the frame. These characters should be neutralised the same way C0, DEL and C1 controls already are, one replacement character per code point, while nearby ordinary characters stay intact.

replace_control_characters already swaps each C0 control, DEL and C1 control for a single U+FFFD; an existing test asserts that one-for-one behaviour. Bidi formatting code points are not in that set, so a title containing U+202E or U+2066 reaches the terminal unchanged and reorders whatever follows on the row or frame. I want the same treatment for the Arabic letter mark U+061C, LRM/RLM U+200E–U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069, each becoming exactly one U+FFFD so widths stay predictable.

The risk lies in the matching. These are multi-byte UTF-8 sequences, and their lead bytes are shared with ordinary punctuation such as dashes, quotes, the euro sign, zero-width space and the paragraph separator. So the check has to be on the decoded code point or the full byte sequence, not on a prefix. The test should cover every listed code point embedded mid-title, and also the immediate neighbours on both sides of each range plus a few characters with the same lead bytes, showing those pass through unchanged.